When the CLI cannot open a source file, it prints only "error file!", with no path and no reason. Its JSON output also reports refusals and failures as bare strings, so a script cannot tell what kind of error happened or which file caused it. The message should name the file and the system's reason. JSON results should carry a structured error with a code, a message and the path. A successful split should list its warnings.

Today a missing source gives "error file!\n" on stderr for both info and split. When the source opens but its text cannot be read, a second line follows with the path and "the text could not be read". A refused split in JSON mode gives only source and refused. The success object for split has no warnings field. Failures in inspect put a plain string under error. The cause is that the error path keeps only a fixed phrase and drops the path and errno text. I want a single line: the fixed words first, then "path: reason", for example "error file! /nonexistent/novel.txt: No such file or directory". For the JSON, I'd keep the existing refused and failed keys so current readers still work, and add an error object with code, message and path alongside them.

Codes probably come from a small set. "invalid" covers a refusal such as "理论可分行数为30!", and "corrupt" covers a truncated book or a source that changed mid-split. The fault tests must now build the expected stderr from each case's reason. Tests should pin the exact stderr line and the full JSON objects, including an empty warnings array on success.